The command line reports file errors in two styles. An error inside a file reads "bad.ifs, line 2: expected 7 numbers, found 3.", but every other failure reads "params.txt: File not found.", "two.ifs: no entry 'fern'; ...", or "absent/p.png: not written: Invalid filename." The window words errors in a file with a comma ("fern.txt, File not found."). The command line should use that one style for every message: the file as the user named it, a comma, then what went wrong. This covers missing files, bad numbers, missing entries and outputs that cannot be written.

Today the command-line front end has two overloads of `tell`. The one taking a plain string writes the local file name, then ": ", then the text, then a newline. The one taking an `Error` checks `error.kind()`. For `Error::Kind::Content` it prints `error.sentence()` as it is, because the document layer has already put the file name in ("fern.ifs, line 3: ..."). For every other kind it passes `error.sentence()` to the string overload and so gets the colon. That is why "bad.ifs, line 2: ..." sits next to "missing.ifs: File not found." in one run. The comment above `tell` even calls this "one style", but it is two.

The cause is that the command line joins the file name to the message itself, with its own separator. The window and the document layer's Content errors use a comma. I don't want to change the separator by hand in the string concatenation, because that leaves a second place that decides the wording and can drift again. Instead I want every path to go through the same `Error` wording. A non-Content error gets placed in the file with `error.in(local(file))` and is then worded by `sentence()`. A Content error already knows its file, so it passes through as before. For the plain-string overload I wrap the text as a Content error and place it in the file with `Error::content(what).in(local(file))`. The comma then comes from the same code that words "fern.ifs, line 3". I still need to check that `in` on a Content error with no line renders as "file, text" and not something line-shaped. The expected test strings assume it does.

`tellNotWritten` comes next. The expectations for an output in a missing folder become "absent/p.png, not written: Invalid filename." and the same for `--params-out` with "absent/t.txt". So that function probably has to build its message through the same path, keeping the colon after "not written" as part of the reason itself. I should look at its body and bring it in line. Otherwise the two OptionCase rows will fail.

Edge cases. Content errors must not be wrapped twice, or the file name would appear twice; the kind check guards that. Messages that carry no file at all, such as "--entry goes with an IFS file" with exit status 2, are usage errors and should stay as they are. The "Folder" case with "I/O error 21." and the range and letter parse failures are non-Content kinds, so they pick up the comma from `in`. The "invalid data file 4" and "no triangles." wording keeps its casing; only the separator changes. The entry-listing message "no entry 'fern'; it holds: 'sierpinski', 'square'." keeps its inner colon. Only the one right after the file name becomes a comma.

On tests, the suite already pins the exact text. The kFileCases format strings change from "%s: ..." to "%s, ..." for missing files, missing folders, a folder given as input, bad numbers, too many points, and empty or header-only files. In the IFS-error test the "no entry" cases for two.ifs and one.flam3 and the missing.ifs case switch to the comma too. The bad.ifs expectation stays the same, which confirms Content errors pass through unchanged. The `--entry` usage line also stays the same, which guards against the new wording leaking into usage errors.

I should also update the comment on `tell`. It should say the style matches the window's for an error in a file, give the comma examples, and note that a Content error arrives already told of its file.